The text block packs many short strings into one allocation by building QStrings over Qt's shared array data and setting their reference counts by hand. That relies on undocumented Qt internals and has only been checked against Qt 6.4. On any other Qt version it should quietly give every text a plain QString of its own, with the same contents. Its tests should cover both the shared and the unshared path.

Today CTextBlock always reserves one buffer of units plus one terminator per text, as long as units and texts are both positive. It hands out strings that point into that buffer. This works through QString::DataPointer and reference counts the block manages itself. That interface is public in Qt 6 but not documented, so a different Qt could break it silently. The header will gate this on the Qt version, sharing only for 6.4.x. The constructor will take a share flag that defaults to that gate, and a false value will make it return before allocating, so every Add copies. I prefer a runtime flag with a compile-time default over a bare #if, because the tests can then run the fallback on any Qt.

The existing test also moves under the userlist include path. It becomes a helper taking share, and the TEST calls it for both modes, running the shared pass only when kSharingChecked is set, with SCOPED_TRACE naming the mode. The helper should pin down the layout: with sharing, mail starts right after "Ann" and its terminator, at name.constData() + 4. Without sharing, it does not. The texts, empty strings and overflow copies must compare equal in both modes. Other tests in this file probably assume sharing and still need a look.